The loop in PowerCutHost::Cut that walks the durable files names each file's node twice: once in the loop header and again through an extra reference whose only purpose is letting a lambda use it. The loop should read simply, with one name per node and no change in behaviour.

Today the loop over durable_ destructures each entry into name and durable_node, then declares node as a reference to durable_node. The comment calls it "a binding no lambda may capture". That is the cause: under C++17 a structured binding cannot be captured by a lambda, not even implicitly through [&]. So the find_if predicate, which compares each entry of current_ against the node, needs a plain variable. The rest of the body uses node too, for node->durable, node->created and node->written.

I would name the binding node directly and give the predicate an init-capture, [&node = node]. That is allowed in C++17 because the capture is a new reference initialised from the binding. Other options would be moving to C++20, which lifts the rule, or iterating over whole pairs and writing .second everywhere. The first depends on the build's language level, which I still need to check, and the second makes every later use noisier. The capture is by reference, so the predicate still compares the same object and nothing is copied. What is held, the torn contents and the recorded time should all come out identical. No new test is needed beyond the existing power-cut tests still passing, though it is worth building with every compiler the project supports.